Chapter databases can only live in a local SQLite file today. Chapters that share their data want to keep it on a PostgreSQL server, given as a postgresql://user@host:port/dbname address, and use it just as they use a file. Creating, opening and packing such a database should work without the user noticing which kind of store is behind it.

The header declares createChapterDatabase and openChapterDatabase in terms of a file path. The open call checks that the file exists and is an SQLite database with every table and column, then reports the version. The implementation reads table names from sqlite_master and treats SQLite lock codes as busy. My plan is to let the same path argument carry a postgresql:// address, so callers pass one location string and need no second API. Creation on a server behaves differently from a file: the database must already exist and must hold no chapter, and the tables are made in one transaction. That takes the place of the file version's promise never to leave a half-made file behind.

I also want a plain openServerConnection that connects without checking what the database holds. Creation needs it, while the server branch of the pack code opens the chapter with openChapterDatabase and is probably a VACUUM ANALYZE. The structure check has to look up table names in the form the server stores them. The tests should run each case against both engines and pin down the column order, the lower-case names and the unique-key errors.